The shared-vector test only checks the positive cases. It asserts sharing when a copy holding elements exists, and it compares the copy only when one was taken. A wrong "shares" answer, or a stale default copy, would go unnoticed. Both outcomes should be pinned either way. Sharing is starting to carry more weight elsewhere, for example empty table cells sharing a paragraph, so this matters.

Inside the loop, `copy` is either a copy of `shared` or a default `Shared()`, depending on `copied`. The test expects `copy.sharesWith(shared)` only when `copied && c.start > 0`. In every other case it asserts nothing, so a `sharesWith` that answers true for a fresh, empty or unrelated object would pass. Likewise, `contents(copy)` is compared to `before` only when copied. The default-constructed copy is never checked to stay empty after `shared` is edited.

I want each check to hold in both directions. `sharesWith` should equal `copied && c.start > 0` exactly. That covers a copy with no elements and an uncopied default, which both must report no sharing. The copy's contents should equal `before` when copied, and an empty vector otherwise. Turning each `if` into a single `EXPECT_EQ` on the combined condition does this without duplicating the cases. The failure message keeps `c.name`, so a regression points to the case. No production code needs to change for this.